The quick actions, the USB clone action and the diagnostics view all take the concrete USB monitor directly, even though they only read the list of inserted sticks. Each should depend only on an ordered list of sticks plus a change signal, so they can be built and tested without a real volume source.

Right now USBMonitor is a plain QObject. It owns m_drives and exposes drives(), a lastDrive() helper that returns the last entry or nullopt, and a drivesChanged signal. Consumers like ultimaOAvviso, clona and DiagnosticaView need nothing else from it. Yet they include app/USBMonitor.h and hold USBMonitor pointers, so the scanning and mount-event wiring, with its VolumeSource and AppSettings, comes along with them. I'll pull the read-only part into a shared base, ElencoChiavette, in comune. It will declare drives() as virtual, provide lastDrive() once, and own drivesChanged. USBMonitor will then derive from it, override drives(), and drop its own lastDrive() and signal.

The constructor has to pass parent to the new base instead of QObject. The initial scan and the connections to volumeMounted and volumeUnmounted stay the same. I considered a pure interface with no QObject base, but DiagnosticaView connects to drivesChanged and CloneUSBAction keeps a QPointer, so the base has to be a QObject. The callers also need to switch to the base type: AzioniRapide, CloneUSBAction and DiagnosticaView. Other call sites, such as those connecting through USBMonitor::drivesChanged, still need a look.

For tests, a small fake list should check two behaviours. First, lastDrive() returns nullopt when the list is empty and the last element otherwise. Second, the actions put up "Nessuna USB" when there are no sticks.